When a path given to the PCM WAV reader names a device instead of an ordinary file, the reader still opens it before rejecting it, and some devices act just on being opened. Only regular files should ever be opened. Anything else should be declined without being touched.

Today PcmWavSource::Open opens the path with O_NONBLOCK and only then calls fstat to reject anything that is not a regular file. Non-blocking mode keeps a FIFO from waiting for a writer. A device node is still opened, though, and opening can have side effects before the check ever runs. The fix is to stat the path first and return nullptr unless S_ISREG holds, so that non-regular paths never reach open.

I keep the existing fstat check after open, because the path could be swapped between stat and open. The descriptor check is the one that actually binds. O_NONBLOCK stays too, since in that race window a FIFO could still appear. I also update the comment to explain both looks. A test should show that a FIFO or a directory passed as the path returns nullptr without hanging, and that a valid regular WAV still opens.